The IFC benchmarks measure only the reader: ReadIfcText on generated walls, the bare STEP parse, and ReadIfcText on IfcOpenHouse. What a user actually waits for when they open an IFC file is much more than that. It includes building the model, assigning pens, and fitting the view. None of that is timed today. We need benchmarks that time the whole open as the `open` command does it, for the generated walls file and for IfcOpenHouse. They should also report a per-element cost, so we can tell whether a 10,000-wall file opens in under 10 seconds.

The existing benchmarks in this file work on text in memory. BM_ReadWalls calls ReadIfcText on the output of Walls(N). BM_ParseWalls runs ReaderSTEP::loadModelFromString alone. BM_ReadOpenHouse reads the bundled house file. All three stop at the reader. The real cost of opening a file is in the host, which takes a path and then runs the reader, the model builder, pen setup and view fitting. So the numbers we have can look fine while the user-facing open is slow. The target I care about is 10,000 walls in under 10 s, and it has to be measured at the host level.

I'll construct a Host, make it current with Host::SetCurrent, and call OpenProject(path, error) in the timed loop. That is the entry point `open` goes through, and using it avoids stitching the stages together myself. Such a copy would drift from what the command really does. OpenProject takes a path, so the walls case has to write Walls(N) to a file first. I'll put it in the temp directory and add the pid to the name, so concurrent runs don't collide, and remove the file afterwards. IfcOpenHouse is read from BV_SOURCE_DIR, the same way the existing house benchmark probably locates it. I should check that BV_SOURCE_DIR is defined for this target.

There are a few edge cases. If OpenProject fails, I report the error with SkipWithError and break out of the loop. I don't want a fast failure recorded as a good time. After the loop I check that host.Model().Elements().size() equals the expected count: N for walls and 35 for the house. If products silently drop out, the benchmark should be flagged rather than look faster. At the end I reset the current host to nullptr, so no dangling pointer outlives the local Host. Reopening repeatedly on the same Host assumes OpenProject replaces the previous project cleanly. That probably holds, but it is worth confirming.

For reporting, I add a per_element counter built from the expected count with kIsIterationInvariantRate and kInvert, which gives time per element. The walls case runs only at 10,000 with two iterations, like the existing walls benchmarks, since one open is expected to take seconds. The house case uses default iterations. The benchmark target must now link against the host ops library that provides Host. The build file probably needs that dependency added.